When a paste, drop or middle click holds no colour, the window says so in a tool tip below the swatch. If the user then brings a real colour in a moment later, the colour is taken but the failure message is still on screen. Once a colour is taken, that stale failure message should go away.

Today tellUser shows its message with QToolTip::showText under txtWindow, and nothing in the window hides it. takeColour sets the colour but leaves whatever tool tip is up. So a "No color code in" message from an earlier paste, drop or middle click stays on screen after a later one succeeds, and it now says something that is no longer true. The fix belongs in takeColour, since every way in that takes a colour probably goes through it. That covers all of them at once, instead of clearing the tip in each paste, drop and selection handler.

I can't just call QToolTip::hideText, though. There is one shared tool tip, and meanwhile it may be showing a control's own tool tip. So I'll have tellUser remember the text it showed. Taking a colour then hides the tip only while it is visible and its text still equals that remembered text, and it clears the remembered text in either case. The test should fail through each way in, then succeed through a different one or the same one. It should check that the colour is taken and that the tool tip is no longer visible.